A few long lines in the TDC file copying code run past the project's line-length limit. That makes the file fail the formatter check and sit apart from the rest of the code base. They should be wrapped to the project's formatting rules, with behaviour and message text left exactly as they are.

In copyTdcFiles there are two overlong lines, both pushing a Told::Failed entry onto told. The first is where isPlainFileName rejects r.ibex or r.bt. The second is in the catch for Error while writing to dst. Each puts the whole brace initialiser, the QStringLiteral message and its arg call on one line, so it runs past the column limit. The work is purely formatting. I break the first after push_back's parenthesis. I break the second after Told::Failed, with the rest aligned under the opening brace, which is the layout the formatter itself produces. The message strings, the argument order (from, r.bt and from, shown(dst), e.message()) and the empty third member all stay the same.

The same formatting pass probably touches other files too: include ordering elsewhere, and some member comments and reordering in ObjectMessages. None of those change what this file does. No new test is needed here. Existing tests that check the "Copy failed" texts should pass as they are. What matters is that the formatter check comes back clean.